The glyph tests contain a test that reaches into the raw model-name catalogue table, counting its rows and checking individual spellings by index. That ties the symbol tests to how the catalogue happens to store its names, and it blocks reworking that storage behind a proper lookup. The glyph tests should cover only glyph and label drawing, not the catalogue's contents.

The `ModelNames.TableRowsAndSpellings` test iterates `ModelNames` as an array of `ModelNameRow`. It counts non-empty entries in each column, checks the table size, and compares specific cells and `BrandNames` entries. That test is the only reason this file includes `catalogue/model_names.hpp`. The glyph code is moving away from indexing `ModelNames[nameRow][BrandIndex]` itself. It will read names through a catalogue accessor, `ModelName(row, BrandIndex)`, wrapped by `NameRow`. The magic rows 206, 209 and 211 become named constants such as `kNameSuffixRow`. So the raw table is no longer a public shape that glyph code relies on, and a test that indexes it directly would either stop compiling or pin down a layout that should be free to change.

I am deleting the test and the include here rather than rewriting it against the new accessor. Verifying the catalogue's contents is the catalogue's job, not the symbol tests' job. Whether equivalent coverage exists, or needs adding, in the catalogue's own tests still needs a look. That coverage should pin the row count, the empty rows, the prefix and suffix rows the glyphs use, and the out-of-range behaviour. The remaining glyph tests compare rendered images, such as `TurningDesignatorsOffComposesCleanSymbols`. They still exercise the name lookups indirectly through `MakeObjectGlyph` and `ComposeExtras`, so a wrong row constant would probably still show up as an image mismatch.